The raster editor is opened from the main form's add, edit and delete menu items with bare catalogue numbers (4300, 4301, 4302) as its title. Nobody can tell what these numbers mean without looking up the message catalogue. They should be named entries in the shared message-number set that other callers are also moving to.

Today mRAdd_Click, mREdit_Click and mRDel_Click each call RasterEditor::open with a literal title message number (4300, 4301 and 4302) plus a callback that reinitialises speech. Elsewhere, such as the plan window, the plan checker and the device tables, literal numbers are being swapped for names from a common MessageNumbers header. The plan checker even drops its own local constants in favour of that header. Keeping private constants in the main form would repeat that scattering, so I include core/MessageNumbers.h and use msg::RasterEditorCreateTitle, msg::RasterEditorEditTitle and msg::RasterEditorDeleteTitle.

The names must carry the same values as before, or the editor shows the wrong caption. I still need to check that RasterEditor::open's title parameter accepts msg::Number, whether that is an int or an enum that converts. A test should confirm that each menu action opens the editor with the same catalogue text as before.